Every exported C entry point in the ELF object backend is written out twice by hand, once for 32-bit and once for 64-bit. The copies differ only in the class name and, for raw reads, the integer width, yet they can drift apart silently. Each entry point should be defined once per class from a single source of truth, with the public C API unchanged.

Today the load file defines objcore32_can_load, objcore64_can_load, objcore32_load, objcore64_load, objcore32_free and objcore64_free as separate hand-written functions inside extern "C". Each pair is identical apart from the objcore32/objcore64 prefix and the tag passed to the templates, objkit::Class32 or objkit::Class64. The class tags are also two hand-written structs. So a fix to one copy, such as the nullptr check in load, has to be repeated by hand in the other. The templates already do the real work. What remains duplicated is the thin C shim, and templates cannot produce C symbol names.

I will turn the tags into one template, core_class<Bits>, and keep Class32 and Class64 as aliases. Then a macro keyed on N can paste both the prefix, via objcore##N##_, and the tag, core_class<N>, from one number. A macro is the only way to mint distinct extern "C" names, and keeping it small keeps the repetition mechanical. The save, sections and section-bytes files get the same treatment. The section-bytes macro needs a second parameter, because raw_read takes uint32_t or uint64_t. The exported names, signatures, noexcept and the null-source guard in load must stay exactly as they are. A test should confirm that all six load symbols still link with C linkage and that loading from a null source still returns nullptr.